Saving a report from the preview window runs on the window's own thread. It gives no progress feedback and cannot be stopped. On a large report the window freezes until the export finishes. Exports to PDF, HTML, text and CSV should run beside the window's thread, with a progress box titled after the file being saved. If the user cancels from that box, the file that was already at that name must stay exactly as it was, and no error message should appear.

Right now the preview's save writes the chosen format straight to the file while the window waits. A cancel, a full disk or a crash partway through could leave a half-written report where a good one used to be. I want the export to run off the window's thread while a progress box is shown, probably using the same background-work and progress plumbing the data-file saves use, since `WorkProgress` there already supports cancel. The write itself should go to a temporary file that replaces the target only on success. Then a cancel or a short write leaves the former file untouched. The export-level test for a full disk, which expects `saveReport` to fail and the folder to hold one file, pins down the same property from below.

In the preview test I loop over all four formats. Each export first runs to completion and its bytes are recorded. The progress text must read "Saving " followed by the path. A second save to the same name has `cancelProgress` set, and the file must still match byte for byte. With two saves per format there are eight progress boxes. `whileProgress` must have been called at least eight times, to show the box actually pumps while the work runs. `m_dialogs.shown` must stay empty, because a cancel is not a failure and must not trigger an error dialog. The scripted dialogs need `delay`, `whileProgress`, `cancelProgress` and `progressShown` if they lack them; that still needs a look.